DuckDB's power operator `**` (as in `select 2 ** 3`) is not supported. The tokenizer reads it as two separate `*` tokens, so the query fails to parse or is misread. It should parse as a binary power expression with the same precedence as `^`. Texts where the two stars are really separate tokens must keep parsing as before, for example a star followed by a multiplication.

The tokenizer's `*` case always emits a single `Tok::Star`. For "2 ** 3" that gives Number, Star, Star, Number, and the parser has nothing it can build from that. A `*` can be a wildcard, a multiplication, or part of a longer form, so turning every "**" into one token is too eager. The problem cases look something like `select *, * from` or a star that follows another star's operand. I only want the two-character token after an operand. That means after a non-keyword `Tok::Word`, a quoted identifier, a number, a string, a placeholder, `)` or `]`. I'll add an `after_operand()` helper beside the existing `after_name()`. Keywords are left out so that text like `select **` falls back to plain stars. Written with a space, "* *" always stays two stars.

Beyond the lexer, `Tok::DoubleStar` needs a `punctuation_text` entry so it prints as "**". The parser has to give it `kPrecCaret`, the same precedence as `Caret`, and map it to a new `BinaryOp::DoubleStar` that is dumped as "**". Tests should pin several cases: "2 ** 3" and "(a) ** b" as Binary **, "select * from t" unchanged, and a keyword followed by "**" still lexing as stars.